The C++ sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others use a fixed indent. Brace initializers sometimes have inner spaces and sometimes don't, and lambdas and ternaries wrap in different ways. We want one consistent formatting style across the daemon, its config helpers and the test fakes, so diffs stay small and reviews focus on behaviour.

At present the declarations in this header wrap by hand and align continuation lines under the opening parenthesis. That applies to loadVendorConfig, handOverRegisterLists and handOverDconTemplates. Other files already use a fixed four-space continuation, for example the Supervisor constructor's second line. The cause is probably plain drift between hand-formatting and different editor settings. I'll settle on one rule set: a long column limit, continuation indented by one level rather than aligned, spaces inside brace initializer lists, breaks placed before binary operators and the ternary, and short lambdas kept on one line when they fit. Then I'll apply it to every file instead of patching spots by hand. Only whitespace and line breaks change here. Every signature keeps its parameter names, types and order, so the matching definitions in the implementation file stay in step.

The other files need the same treatment: config helpers, the daemon parts, the supervisor header, and the test harness, journal and fakes. That way the style is uniform everywhere. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows that nothing but whitespace moved. A formatting check in the build would probably keep this from drifting again.